Test fakes for the device library are split awkwardly. A shared header holds only the fake menu, while the recording library owner that captures device-originated parameter notifications sits privately in one test support header. Other test suites (Vanta, Tarno, library fuzzing) need the same fakes. All shared library test doubles should live in one reusable place.

Right now this library test support header defines `RecordingOwner` inline. It is a `device::LibraryOwner` that appends each index passed to `NotifyParamChangeFromDevice` to a `notified` vector and answers `WasNotified` with a linear find. The fake menu already comes from a shared header. Any other suite that wants to assert on device-to-AU notifications would have to copy this struct. Copying invites drift, and if two such headers ever end up in one translation unit, the duplicate definitions would probably collide.

I'll move `RecordingOwner` next to the fake menu in a single fakes header and point every includer at it. That means this file, the Vanta and Tarno test sources, and the fuzz harness. I'm choosing a broader header over adding a second sibling beside `fake_menu.h` so callers have one include for all doubles. The fake's behaviour must stay the same: it records in order and keeps duplicates. The existing library tests that use `WasNotified` should pass unchanged, and that is the check that the move worked.